The audit text built from a pydantic ValidationError is meant to leave out anything that quotes the caller's payload. It does this by dropping input values and types. One message still leaks input: when a discriminated union gets an unknown tag, pydantic's message quotes the tag the caller sent. That tag should be removed from the audit text. The discriminator name and the list of expected tags should stay, because the connector defines those, not the caller.

Right now validation_text writes each error as its location, then "  msg [type=...]", with err["msg"] copied verbatim. For nearly every error type the message is fixed wording. The "union_tag_invalid" message is the exception: it reads "Input tag 'x' found using ..." and so embeds the caller's tag. I'll add a small helper that returns the message to print. The check is driven by the error type, not by pattern-matching message text in general. For union_tag_invalid it finds " found using " and keeps everything from there on, prefixed with "Input tag". I'm not using a regex over the quoted part, because the tag itself could contain quotes or the marker text. Searching from the right with PyUnicode_Find direction -1 means a tag containing " found using " still gets cut at the real marker.

Edge cases come next. If msg or type isn't a str, or the type is something else, the message passes through untouched. If the marker is missing, for example because pydantic changes its wording, I fall back to a fixed sentence instead of risking a leak. A Find result of -2 and a NULL substring both signal a Python error, so I raise in those cases. Tests should cover three things: the tag never appears in the text while the discriminator and expected tags do, a tag that contains the marker is still stripped, and other error types print their message unchanged.